Every HTTP request is held to the one process-wide body cap, so a hostile lookup or download server can make the installer hold up to that cap for the server list or "directory.txt.zip", and the same goes for the analytics reply, which nobody reads. Each caller should be able to cap a request by what it fetches. A server that sends a byte now and then also holds a transfer for hours, because every byte restarts the stall timer. Transfers that move too little over a whole stall time should end as timed out, just as stalled ones do.

At present `run_transfer` takes its cap from `max_body()`, which is the process-wide `UTL_http_max_body_bytes` (256 MiB) or the test override, and hands it to `CURLOPT_MAXFILESIZE_LARGE`. Nothing about the request itself affects it. The file fetch and the analytics POST therefore accept as much as a 256 MiB download would. The stall guard fires only when nothing at all arrives for `UTL_http_stall_limit_usec`, so a drip of single bytes keeps restarting it and the transfer never ends.

I will give every constructor a trailing `uint64_t max_bytes = 0`, keep it in `m_max_bytes`, and resolve 0 to `max_body()` when the transfer starts. That way existing callers and the test override of the global cap still behave as they do now. The certificate overloads only pass the value on. Lowering the global cap would be the wrong fix, because real downloads need it. The limit belongs to what the caller fetches, so the file fetch gets a new `UTL_http_list_max_bytes` of 8 MiB, and the analytics sender gets 64 KiB. The announced-size reservation in `progress_cb` already stops at the cap. The write path's buffer growth should also be checked so that it doubles only up to `cap` and never ends near twice the cap for a body just under it.

For the drip, I want a floor of `UTL_http_min_bytes_per_second` (256) sustained over the stall time. libcurl can probably enforce this with its low-speed limit and time. I will wrap that in `UTL_http_set_min_rate(curl, stall_usec)`, which converts microseconds to whole seconds with a minimum of one, and call it with `stall_limit()` in `run_transfer`. That reuses the stall limit the tests already shorten, and a too-slow transfer ends as 28, the same code and network-error class as a stall. Tracking the rate myself in `progress_cb` would duplicate something libcurl already does. One edge case: a test stall limit under a second has to round up to one second, not down to zero, which would switch the check off.

The tests should cover three cases with a one-second stall limit. A server that stalls fails with 28. A one-byte-per-250 ms trickle also fails with 28, logs "Download failed with error: 28" once, and counts as a network error. A drip of 2000 bytes per 100 ms arrives whole and logs nothing. Another test should set a 3 MiB global cap and fetch a body 1000 bytes under it with no Content-Length, checking that it succeeds and that the buffer's capacity stays within the cap. Per-request caps should then be tried against a 5000-byte body to show that each request obeys its own limit.